Waiting for a byte-range lock works differently in each place that needs one, and the settings-driven wait is documented as about attempts × delay. Each wait polls and sleeps in its own way, so a freed lock can be picked up late. I want one consistent wait with a clear bound: about (lockAttempts − 1) × lockDelayMs, a single try when attempts is 1, and no end for −1. The lock should be taken as soon as it frees.

Today `Engine::waitLock` runs nested loops. Each attempt that is not the last calls `tryLock` again and again, sleeping in slices of `clamp(delay, 1, 10)` ms until `delay` has passed. The last attempt makes one try and then returns Locked. So the real wait is about (attempts − 1) × delay, not the attempts × delay the comment claims. A lock that frees between two polls is taken up to a slice late. With delay 0 and attempts −1 the loop probably spins with no sleep at all. The CDX lock, the journal lock and the table open lock each carry their own hand-rolled polling loop with 1 ms sleeps.

I'll move all of these onto one helper, `LockWait::take(file, offset, length, exclusive, budget)`. It returns the lock status and leaves it to callers to reword Locked. `waitLock` becomes a budget calculation. A negative budget means no end, used for attempts < 0. Otherwise the budget is `max(0, attempts − 1) × delay` ms, with the product done in int64 to avoid overflow. `attempts − 1` is clamped at 0, so attempts of 0 or 1 give a single try. Errors other than Locked pass through unchanged, and Locked keeps the "held by another user" message. `Journal`'s `waitForLock` no longer needs the `Env`. The header comment for `waitLock` has to state the new bound.

Tests should pin down four things:
- attempts of 1 fails at once;
- a lock freed partway through the wait is taken well before the budget runs out;
- the time spent before Locked roughly matches (attempts − 1) × delay;
- non-lock errors come back as they are.